Tests that run commands through the command table build a `Services` aggregate by hand, with the app and every field spelled out inline. Any change to `Services` then breaks each of these tests separately. Tests should build services through one shared test helper, so the struct can change without touching every test.

Today the relaunch test builds `Services` with designated initializers: `.app = app`, `.executor = nullptr`, a process runner made from the fake environment, and a `FixedEnvironment`. The install-flow test builds it the same way and also sets a browser opener. Because both name `Services` fields directly, any change to that struct, such as a new field, a reference member, or a required setup step, has to be repeated in every test. I want a single test-side type, `test::FakeServices`, in a new support header. It takes the app plus the optional fields and can be passed wherever `find_command(...)->run` expects services.

I keep the fields each test sets as they are now. Relaunch keeps a null executor, the runner and the env. Install flow keeps the shared runner and the browser opener. That way the tests still check the same behaviour. The helper itself still needs writing, and I should look for other tests that build `Services` directly, since they probably need the same switch. The existing assertions, that these commands answer null through the table, should pass without any change.